Chinese font names such as 宋体 and 黑体 do not reliably draw with an installed Chinese font on machines that lack those fonts. Report text in the rich text box and the chart's legend and footnote can fall back to a face whose Latin letters are not half the width of a Chinese character. That breaks report columns, which are padded with blanks counted in double-byte widths. Text and charts should draw with a suitable installed CJK face: a mono one for the SimSun family. Font name properties such as SelFontName and LegendFont must still report the name that was set.

Today the font helper relies on Qt's global substitution table. The first call to defaultChineseFont runs installCjkFontSubstitutes under a std::once_flag. That function registers, for each entry in kChineseFonts, both the Chinese and the Latin name with a candidate list: kMonoCandidates where monospaceLatin is true, kSansCandidates otherwise. It then hands back QFont("宋体") at 9 points. Callers such as RichTextControl and ChartControl store that font or its family() and draw with it. They trust substitution to pick a real face when the named family is missing.

That trust is the weak point. Whether a substitution is honoured depends on how each drawing path resolves families. The rich text document, the chart legend and a QLabel each resolve their own font, and probably not every one of them consults the table. Even when one does, the platform's own fallback may win first, so 宋体 can end up drawn by a face with proportional Latin glyphs. The table is also process-wide state that only gets installed as a side effect of asking for the default font. A font set by name through SelFontName or a legend font never triggers it on its own.

So I want the choice to be explicit at the point of drawing. installedFamilyFor takes a requested name and returns it unchanged when the name is neither a known Chinese font nor contains non-ASCII characters, which avoids database lookups for ordinary Latin fonts. It also returns the name unchanged when QFontDatabase::hasFamily says it is installed. Otherwise it walks the mono or sans candidate list, picking mono only for a known font with monospaceLatin, and returns the first installed candidate. If none is installed it falls back to the name. drawingFont wraps that for a QFont, and defaultFontName replaces defaultChineseFont. The point size moves out to the callers, probably as a shared constant. A lookup helper, chineseFont, matches the Chinese name exactly and the Latin name case-insensitively, and isChineseFontFamily reuses it. The std::once_flag and the mutex include go away.

Splitting "name asked for" from "family drawn" means the other controls must keep both. RichTextControl needs a char format that stores the installed family for drawing and carries the requested name as a separate property. SelFontName must then read that property, not the first family. ChartControl keeps the requested legend font, so LegendFont still reports 黑体. It applies drawingFont when building the chart, the legend and the footnote label.

Tests should pin this down. A report title set in 宋体 must read back 宋体 at 12 points and bold through SelFontName, SelFontSize and SelBold. Its drawn font must resolve to a family that supports Simplified Chinese. It must also measure "1a" exactly as wide as one Chinese character. For the chart, LegendFont().family() must stay 黑体 while the legend's actual font resolves to a family with Simplified Chinese, at the set point size.